The move finder that picks the best cell to click is slow on large boards. It calls the hover preview for every ball on the board, even though every ball in one group of plain coloured balls gives the same result. Each group gets scored once per member, and big same-colour regions make the work grow quickly. Each group should be scored only once. The chosen move must stay exactly what it is today, and special balls must still be checked one by one.

Right now the search loops over every cell. For each cell that holds something other than a ghost or a token, it calls ClickValue. ClickValue turns on previewMode, runs ProcessPointer at the cell's centre and, when the group reaches minGroupSize, walks the whole groupMask to add up the value. For a plain ball, which I take to be kind 1 through 8, any member of the group marks the same groupMask, so the value comes out identical for every member. The outer loop uses a strict `value > best`, so only the first member in scan order can ever win. Every other evaluation of that group is wasted work.

My plan is to keep a flat bool vector, indexed as x * height + y and sized width * height, and pass it into ClickValue. When the clicked ball is plain, ClickValue records every masked cell as seen, and the outer loop skips seen cells. This must happen even when the click is invalid. A group smaller than minGroupSize is still a group, and its other members would otherwise redo the same failing preview. So the mask walk runs when the click is valid or the ball is plain, and the value sums are added only when it is valid. I am not caching by colour or working out groups myself with a flood fill. Reading groupMask keeps the board's own grouping rules as the single source of truth.

Special balls are left out of the dedup. Their mask probably depends on which cell is clicked, so marking would risk skipping a move that really differs. Because the first member of a group is still the one evaluated, the chosen (bx, by) should match the current result. A test should check that on boards with several groups, including undersized ones and special balls, and that ProcessPointer runs about once per plain group.